The main window has several gaps. Opening a run file applies it over whatever the dialogs already hold, so the result differs from starting the program with that file, and unsaved results are silently lost. A loaded profile continues from the wrong time, ignoring the time in its name. After a run breaks or fails, nothing lasting says why or how to continue. Changing "Draw from/to" leaves the graphs stale, and its Alt+F shortcut collides with the File menu. The run-file choosers start in arbitrary folders and cannot be scripted in tests.

Today `OpenRunFile` checks the file against `session_->Tables()` and replays its answers straight into the live session. Any dialog the user has already changed stays changed, and earlier state and results stay too. So a run file opened from the menu does not give what a program started with that file would hold. The File menu actions also call `QFileDialog` directly. That bypasses the question port, so tests cannot answer them, and the start directory is simply whatever Qt picks.

For opening, I want the window to start over cleanly. I still load and check the file against the current session's tables first, so a file that does not read or check leaves the window as it was. Only then do I call `FormCloseQuery` to offer saving unsaved results, and then build a fresh `TSession`. That means a `NewSession` helper that tears down the widgets showing the old models (`integr_`, `layers_`, the central widget) before resetting `session_`. It then clears `used_` and the port's recorded answers, resets `tableCols_` and the sync timer, rebuilds the UI, rewires and syncs. The alternative, resetting each dialog to its defaults in place, would mean knowing every table's defaults here. Recreating the session gets that for free. Two things must not be rebuilt with the UI. `port_->SetStatusBar` moves from `BuildUi` to the constructor. The new status-note label is created there too, so it lives across sessions. The destructor must null the port's `SaveDir` hook, because that lambda captures `this`.

The choosers become `OpenRunFileClick` and `SaveRunFileClick`. Each builds a `FileRequest` and goes through `port_->ChooseFile`. I remember `runFileDir_` whenever a run file is opened or saved, and pass it as `initialDir`. When it is empty, the port falls back to the session's save directory through the `SaveDir` hook, then to its last directory. Save keeps the ".toml" default via `WithDefaultExtension` and asks before overwriting.

For lasting feedback I add a selectable label to the status bar and a `SetStatusNote` that also sets it as the tooltip. Calculate clears the note first. Afterwards it shows `FailureText` if there is any. Otherwise, when `EndTime` is negative and there is state, it explains that the run stopped at the current TotalTime and that a new end time continues it. Loading a profile now asks `LoadFile` for the file name. It uses `cli::TimeFromProfileName` with the save options, the way `run --from` does, and calls `SetCurrentTime`. If the name does not tell the time, the note tells the user to enter the time in the Time field. Temporary `showMessage` calls still cover the note for a few seconds. To let tests drive Calculate without a real solve, I add an optional `RunCalculation` hook.

The smaller fixes are these. Draw from/to gets keyboard tracking off, so typing does not redraw on every digit. It also gets a `RedrawGraphs` that does nothing while calculating or without state, since a run redraws after each interval anyway. The label's mnemonic moves to Alt+R. Buttons get status tips, and field labels copy their editors' tooltips.

Tests should pin down several things. After a break, the EndTime field reads -0.2, dt1 shows the remaining step, and the note mentions "Enter a new end time" and the TotalTime text. A profile loaded from a run to 0.2 and continued to 0.3 should come close to a straight run to 0.3. Opening a run file after changing dialogs should yield defaults plus the file, while a bad file changes nothing. The choosers should start in `runFileDir_` or the save directory.